Language and letter-effect marks are lost when rich text passes through HTML. A run's language and East Asian language, spell-checking being turned off, all-capitals, small capitals, outline lettering and a separate underline colour do not come back when the HTML is read. The `lang`, `spellcheck` and `data-east-asian-lang` attributes end up as leftover custom attributes instead of real formatting. Documents from Word or LibreOffice that use these marks should survive saving and reopening unchanged. Typing one word and autosaving should change that word and nothing else.

Today `TEHTMLElement::interpretAttributes` reads paragraph style, tab stops, `data-character-style` and `dir`, but not `lang`, `spellcheck` or `data-east-asian-lang`. Those names are also missing from `attributesToIgnoreForCustomAttributesAttribute`, so they are probably carried along as opaque custom attributes. `inheritAttributesFromElement` copies letter spacing, shadows and links from the parent, but there is nothing for language or proofing to copy. `addFormattingKey` and `makeAttributes` only know about underline style, strike-out, superscript, kerning and similar. A run's language, capitals, outline or underline colour therefore never reaches the attribute dictionary.

The need comes from the other side of the round trip. The RTF builder now records an underline colour and a set of character marks. The HTML run form reads `kCTLanguageAttributeName`, `TEEastAsianLanguageAttribute`, `TENoProofingAttribute`, `TECapitalsAttribute`, `TESmallCapitalsAttribute`, `NSStrokeWidthAttributeName` and `NSUnderlineColorAttributeName` when it writes a run. Whatever that writer emits, this reader has to turn back into the same keys, or the autosave comparison will show differences beyond the typed word.

I'll group these into one `m_characterMarks` value so that inheritance copies it in one assignment, like the other inherited fields. The three HTML attribute names go on the ignore list so they are interpreted once, as formatting, and never also kept as custom attributes. For small capitals I'll derive the attribute from the existing `fontVariant()` rather than adding a second field that could disagree with it. Outline maps to a positive `NSStrokeWidthAttributeName` of 3, meaning unfilled letters, which is what the writer reads back as outline. I'm choosing mapping to real keys over keeping the raw strings as custom attributes because only the real keys affect layout, proofing and the RTF writer.

There are a few edge cases. `spellcheck` sets `noProofing` only when the value is exactly "false"; any other value clears it, so a child with `spellcheck="true"` undoes an inherited mark. An empty `lang` stores an empty string, which clears an inherited language and adds no attribute, matching HTML's meaning of `lang=""`. The underline colour is emitted only when `m_underlineStyle != 0`, the same rule the RTF builder follows, so a stray colour without an underline adds nothing. In the formatting key I'll add `has_value()` before the colour, so that "no colour" and a colour cannot hash alike by accident.

Every new field has to join `addFormattingKey`, including `fontVariant()`, which now changes the dictionary. Otherwise two runs that differ only in language would share one cached dictionary. `kMostAttributes` has to be raised to cover the new entries `makeAttributes` can add; I'll set it to 26 and recount against every branch. The new keys need `fixedKey` lookups. I still need to check where `capitals`, `outline` and `underlineColor` get filled from the style sheet. Probably that happens in the CSS handling of this element, and it has to agree with how the writer expresses them.

The test should open the Word and LibreOffice languages-and-effects RTF files, type a word, autosave, and confirm that only the word changed. The looks description should list language, East Asian language, "not proofed", capitals, small capitals, outline and the underline colour per run. That pins down both the attribute values and the fact that they survive the HTML step.